The memory pool is shared by threads that read at the same time, for example several threads reading textures. Its counters change with no synchronization, so counts such as current allocations, used bytes, cumulative allocations and the size extremes drift or contradict each other under load. The statistics report can also catch them mid-update. Every counter should stay exact when many threads allocate and free at once, and the statistics should come from one consistent moment. This matters because the numbers are used to diagnose memory use.

Today UMemoryPool holds its ten counters as plain public members and sets them in a hand-written constructor. Allocate and Free run read-modify-write steps on them with no lock: increments, maximum comparisons and the used-bytes sum. Two threads can lose updates, and a peak can be recorded from a stale current value. PrintStatistics copies the whole pool, so its copy can also be taken halfway through another thread's update. Allocate also counts a block before it asks the heap, so a refused request is counted anyway.

I'll give the pool its own UCriticalSection and take it around every counter update. I'll hold it only over the counting, never over malloc or free, so heap calls don't serialize behind it. That means calling malloc first and counting only when it succeeds. Free reads KOR_BLOCK_SIZE before freeing the block. Making each counter atomic on its own isn't enough, because the maxima and minima are compare-then-set and have to agree with the current counts. I'll move the counters into a plain struct that the pool inherits, with default member initializers, so the constructor goes away. A locked Snapshot can then return a copy of them, and PrintStatistics will use that copy in place of copying the whole pool, lock included. I also need a scoped lock guard next to UCriticalSection.

The test should have several threads run many rounds that each allocate sized and zero-size blocks and then free them. Afterwards it checks that the current counts return to zero, that the cumulative count equals threads times rounds, that the peak never exceeds the thread count, and that the size extremes are exact.